The source isn't uniformly formatted: the same constructs are wrapped differently from file to file, and the call that registers substitutes for the "宋体" font family in install_font_substitutions is one of the inconsistent spots. Bring it in line with the project's formatter output so formatting checks pass and diffs stay clean, with no change in behavior.

Right now install_font_substitutions registers fallbacks for "宋体" with AR PL UMing CN, WenQuanYi Micro Hei and Noto Serif CJK SC. The argument list is wrapped onto its own line after the family name, and that isn't what the formatter produces for this call. The sweep over the other sources follows the same pattern. Short one-line function bodies get expanded, long calls get re-wrapped at the column limit, and a few lambdas get collapsed. So the cause is a formatter configuration that the code was never re-run against, not a hand-style choice in this one file.

I'm only re-running the formatter, not hand-tuning lines. If I hand-tuned, the next formatter pass would undo it. The neighbouring "楷体_GB2312" call already matches the formatter and stays as it is. The substitution lists keep the same family names in the same order, so fallback resolution doesn't change. Existing font tests should still pass unchanged. The best check is probably that running the formatter in check mode reports nothing for this file.